When the writer of a WAV output is killed or loses power partway through, the header is never updated, so readers that go by the sizes see a file with almost no samples. The header should be refreshed from time to time while samples are written, so an interrupted file still counts most of what reached the disk.

At present the WAV writer writes the header with real sizes only when it finishes. WriteSamples appends samples and updates m_dataBytes and m_frameCount in memory, but nothing reaches the header on disk until the end. A killed job therefore leaves a file whose header counts only what the first, early header said. I want an opt-in refresh interval. It is set through SetHeaderRefresh and stays 0 by default, so current callers keep the finish-only behaviour. After each write, if m_dataBytes has grown by at least that many bytes past the count the last header holds, I rewrite the header and seek back to the end so the next append lands in the right place.

The count in the header has to be a whole number of frames. I round m_dataBytes down to a multiple of align and skip the refresh when align is 0. A power cut can leave the disk holding less than the header claims. That is acceptable because readers cut the data chunk at the end of the file, so I don't try to flush before writing the header. m_headerCounts must go back to 0 in Create so a reused object starts fresh. A test should kill a writer after several refresh intervals and check that the header's data size is frame-aligned, no larger than the data that was written, and close to it.